The relative-date formatter breaks on dates that come from outside and lie extremely far apart. When the distance is infinite it returns no string at all. When it is finite but huge, say 1e308 seconds, the count of years is too large for a long, and converting it is undefined. Any distance should produce a readable phrase. Distances beyond the year unit's range, infinite ones included, should read in years, and a count too large to hold should show as the largest count. Ordinary distances should read exactly as they do now.

Today the loop in relativeDifferenceStringBetweenDateAndDate skips every unit whose `below` bound the distance reaches. It then takes `static_cast<long>(seconds / unit.length)` for the first unit that fits. The last entry, years, has `INFINITY` as its bound. An infinite distance is not less than infinity, so it skips every unit and the function falls through to `return nullptr`. A finite but enormous distance lands in years, and the quotient can exceed what a long holds. That cast is undefined, not a clean overflow. These dates come from outside, so both cases can actually happen.

I'll stop the unit search at the last entry, so everything past the month range reads as years, an infinite distance too. The count needs its own guard. I'll floor the quotient, which truncates the same way the cast did for the distances this handles, and convert it only when it is below 2^63. That value is computed exactly with `ldexp` from the digits of long. Comparing against `LONG_MAX` turned into a double would not work, because it rounds up to 2^63 itself and would let exactly that value through to the cast. Anything at or above the limit becomes `numeric_limits<long>::max()`. Clamping the seconds beforehand would need a bound per unit. Clamping the count is simpler and keeps the plural test on the real distance.

A test should pin down several cases. Both 1e308 seconds and an infinite distance should give the maximum long count with "years". Exactly one year, 31449600 seconds, should still read "a year" without the plural. Week and month boundaries should read as before. Elsewhere, the passcode wait already gets the same treatment of its double-to-integer cast.